When a temporary file cannot be created, or closing a freshly created one fails, the process aborts and leaves behind every temporary file already registered for clean-up. Those failure paths should delete the registered files before aborting, so that a failed run leaves no stray files.

Today `make_temp_name` prints "Cannot create temporary file in DIR: REASON" to stderr and calls `std::abort`. `create_new_file` also calls `std::abort` when `close` fails on a new file. Abort skips the exit handlers, and those handlers are what delete the files on the clean-up lists. So any file noted earlier, for example through `note_temp_file`, stays on disk. I could switch to `exit`, but that would change how the failure looks to callers and to death tests. I want to keep the abort and only run the clean-up first. So I'll add a small noreturn helper in the anonymous namespace. It calls `remove_files_at_exit` from the temp-files support code and then `std::abort`, and both abort sites use it.

The header comment for `make_temp_name` needs to mention the deletion. For the test, I'll create a file and register it with `note_temp_file`. Then I'll force a failure with a suffix that points into a missing directory and expect death with exactly the stderr message. Afterwards I'll check that the file no longer exists.